The live map screens (tracking, monitor, geofence picker) each repeat the same four-way base list and the same include set. Each back-end also wires its map's delegate and user-location display in its own appear and disappear code. Wanted: one shared base that owns that lifecycle, so every map screen attaches its map when it appears and detaches it when it disappears, the same way every time.

Right now DeviceZonePointScreen, like DeviceTrackingScreen and MonitorScreen, derives directly from platform::ViewController, RequestScreen, platform::MapViewDelegate and MapControls. That is why its header pulls in the map view, view controller, web service and request screen headers. The kit side has an attach helper that bundles appear, startLocation and showUserAfresh, and each back-end screen probably calls it and detach from its own view lifecycle. I'm moving that into a MapScreen base in the map controls header. It overrides viewWillAppear to call attachMap and viewWillDisappear to call detachMap, with both as pure virtual hooks. The back-ends then only say how to attach and detach. The kit attach helper goes away, and the comment on detach is rewritten to refer to the three calls directly.

This screen then derives only from MapScreen and drops the four includes. The remaining ones, including the map controls header, still need a check that they cover everything the class uses. Each back-end subclass has to implement attachMap and detachMap, and any viewWillAppear or viewWillDisappear overrides it keeps must not attach or detach a second time. A test should check that appearing attaches exactly once, after the base view controller call, and that disappearing detaches exactly once.